The document window's height is currently computed from the screen height minus fixed offsets, which depend on whether the ladder toolbar is shown and on high DPI. On a desktop with real panels and window-manager title bars, the document either leaves an empty band at the bottom or runs past the status bar. It should fill the client area the frame actually has and never have a negative size.

Today DocumentWindowRect takes the layout screen width, the screen height, whether the ladder toolbar is shown and whether the display is high DPI. It returns a rectangle at 2,2 that is the width less 15 wide and the screen height plus DocumentHeightOffset tall. That offset is -133 or -146 with the ladder toolbar and -100 or -113 without it. These constants guess at the space taken by the title bar, menu, toolbars and status bar. They are only right where those guesses hold. Under a window manager with its own decorations and panels they are wrong. The frame is also being changed to fit the available screen geometry less its decorations, so the screen size is no longer the right input anyway.

Rather than tune the constants, I take the real client width and height. I keep the layout width, and its "less 15" cap, so wide screens still lay out as before. The rectangle starts 2 pixels in. Its width is the smaller of the layout width less 15 and the client width less 4. Its height is the client height less 4. Both are clamped at zero, because a client that is not laid out yet reports 0 x 0. DocumentHeightOffset goes away. The caller, ResizeDocumentWindow, becomes a fit against the client, and the toolbar toggle activates the layout first. The tests should pin down these cases: the normal case, a taller client without the ladder toolbar, the layout width and the client width each being the narrower bound, and an empty client giving 0 x 0.